Three vault test files each keep their own near-identical device helper: an object with a data folder, a protected-store service and a repository, which it can start, restart, settle, and read or write files for. The offline address is also defined twice. Any fix must now be made three times, and the copies have already drifted apart. A new test that kills a running vault process also needs that same helper. Its child run of this program must use the parent's keyring instead of starting a keyring of its own. The existing tests should behave exactly as before.

Right now this file defines its own Device. It creates a temporary data folder and a random "HalvoTest-" service name, builds VaultOptions with an optional keyring wait limit, an optional default server and a canConfirm answer, counts background errors, bootstraps, and sets the server URL when signed out. It also has settle, restart, put, file, vaultJson and a pushed check that waits up to sixty seconds. The store test has a StoreDevice with path and keptAside helpers. The soak test has a Phone with an online flag, goOffline/goOnline and shown. The soak test also carries its own copy of the "nowhere" URL.

Two things push me to change this. The duplication is already costing me. On top of that, I want a kill test that runs a device inside a child process of this same test program. The keyring lambda here registers KeyringEnvironment unconditionally at static initialisation. A child started that way would bring up its own keyring and could not see the secrets its parent stored. So the child has to skip that registration and use the parent's keyring.

I'll move the device into a shared vault_device.h as test::VaultDevice and put kNowhere there as well. In this file a plain `using Device = test::VaultDevice;` and `using test::kNowhere;` keep every existing test body unchanged, which is less churn than renaming all the uses. The store test uses VaultDevice directly, and its one call that passed a full path now passes the file name. Phone becomes a subclass that sets canConfirm to true and keeps only its restart-with-or-without-password logic. Its online flag becomes an online() accessor on the shared type.

For the keyring, I'll gate registration on an environment variable, test::kKillChildFolder, checked with qEnvironmentVariableIsEmpty. A command-line flag would be awkward here, because the registration runs during static initialisation before gtest parses arguments, while the environment is already there. A comment will say why the child skips it.

The shared device has to carry the union of behaviours the three copies had. That means the defaultServer and keyringWait knobs, the background error count, settling before destruction, and re-applying the offline state on start the way Phone::start used to call goOffline. It also needs keptAside, shown, vaultJson and the long pushed wait. StoreDevice's stop used to reset the repository, while Device's destructor only settled. I need to check that the shared destructor and restart still let background syncs finish before the repository goes away, since that was the whole point of settle. The random service prefix used to differ per file. That should not matter as long as it stays unique per device. I still need to look at how the kill child learns which folder and service to open. Probably that goes through the same environment variable, and it has to match the header.

To check all this, the repository, store and soak suites should pass unchanged against the shared device. The soak run especially matters because it exercises going offline across restarts. The kill test should show that a child started with the variable set does not register its own keyring, and that the parent can reopen the child's folder and unlock afterwards.